The note about a column that holds numbers but is read as character quotes the offending value differently from the field-count error message. It cuts long values at exactly 40 bytes, which can split a multi-byte UTF-8 character, and it passes line breaks and other control characters straight through. One note can then span several lines or end in invalid UTF-8. Both messages should quote field values the same clean way.

Two file-local helpers named shown_value quote a field in a one-line message. The field-count one takes the value with quotes undoubled and cuts after about 40 bytes. It steps back while the byte at the cut is a UTF-8 continuation byte, turns every byte below 0x20 into a blank, and adds "..." when it cut. The one in describe_mixed_columns also gets the value through field_value and cuts at 40 bytes, but it does neither of those two fixes. So its notes can break a character in half or carry an embedded newline from a quoted field. Patching the second helper would leave two copies that can drift apart again. Instead I move the careful version next to field_value as shown_field_value, use it in both places, and delete both local copies. The note no longer needs its shared scratch string, since the helper keeps its own.

The mask test (byte & 0xC0) == 0x80 also appears in sequence_length and in the chunking of first_invalid_utf8_in. I give it a name, is_continuation_byte, and use it in all three places. The cut loop must stop at 0, so a long value made only of continuation bytes comes out as an empty string followed by "...". A test should give a mixed column whose first text value has a multi-byte character straddling byte 40 and a quoted line break. The note must stay on one line, end at a character start, and add "...". The text of the too-many-fields message should not change.